XmlNode still offers a look-up that finds a child element by the text of one of its own keyed children, but nothing needs it any more. It should go, so the wrapper's surface stays small and nobody has to keep its double-path comparison correct.

Today childWithKey converts the element name, the key name and the wanted text to UTF-8. It walks the children with that element name, skipping anything that is not an element and the document's parking node. It then takes the first key child of each. If that key child is empty, or holds exactly one pcdata or cdata node, it compares the stored value byte for byte. Otherwise it compares text() against the QString.

Those two comparison paths could disagree in subtle ways. Keeping that code alive, and its parking-node check in step with the rest of the class, costs more than it is worth once it has no callers. The other choice is to keep it and pin both paths down with tests, but the firstChildElement and nextSiblingElement walk already covers keyed look-ups without building a list.

So I delete the definition and its declaration and comment in the header. I still need to search the project for remaining callers and for tests that use it. After that, the build and the existing element-walk tests should pass unchanged.